Scanning free or all clusters for deleted entries is slow on large FAT, exFAT and NTFS volumes. Each cluster is fetched with its own small device read. On FAT, every cluster is also parsed as directory entries, even though most clusters hold file data, and cancel is polled for every entry. The scans should read the volume in large sequential transfers and skip obvious non-entry data cheaply. The rows listed and the bytes analysed must stay exactly the same, and cancel must stay responsive. Scans over large disks currently take far longer than they need to.

Today ForEachCluster reads each wanted cluster into a vector through volume::ReadCluster, then hands it to the visitor. The NTFS free-cluster scan does the same with ReadSectors over a unit. On a large volume that means one small I/O per cluster. In the FAT path, the visitor also builds a fresh FatWalk for every cluster and runs ProcessFatEntry on each 32-byte slot until it meets a zero first byte. On file data, that path decodes names and calls CancelRequested, which pumps progress, once per entry. The outer loop already pumps once per cluster.

I want a scoped read-ahead that temporarily wraps state.volumeHandle in a device serving 1 MiB blocks, and restores the inner handle on exit. Callers get a ByteView that points into the block when the range lies inside it. Otherwise it falls back to a zero-filled ReadSectors into the caller's vector, which keeps the old "a failed read leaves zeros" guarantee. That means the visitor signature changes from a mutable vector to ByteView. ExfatWalk and the analyse callback already accept views, and subspan on the view replaces the ByteView wrapping. I considered just enlarging reads inside ForEachCluster. A wrapper at the handle level also serves any reads the analysers make, and the NTFS scan can share it. The scope's destructor must not clobber a handle that someone replaced during the scan, so it checks identity before releasing. Sectors also checks identity before using the view.

For FAT, I'll hoist the FatWalk out of the loop and add ProcessScannedCluster. It resets the long-name state at each cluster, since no long name carries across clusters, matching the old fresh-walk behaviour. In search mode it tests short entries cheaply first. It reads the first cluster number from bytes 20–21 and 26–27 and drops the entry if that exceeds lastCluster. Then it runs the same numeric checks ListEntry uses, pulled into ListableByNumbers, and drops entries that fail. Dropping must also reset the long name, so a later entry cannot inherit it. Dot entries and long-name slots are not short entries for this test. CancelRequested needs to skip pumping when state.clusterScan is set. That flag is probably set elsewhere during these scans, and I should confirm that.

Tests should check four things. First, a scan with the read-ahead lists the same rows and passes analysers the same bytes as direct reads, including at block boundaries and ranges near the volume end. Second, a failed read yields zeros. Third, the handle is restored after the scan. Fourth, the early FAT rejection never changes which entries are listed, including long names followed by a rejected short entry, and cancel still works.